On a software OpenGL renderer, video playback in the player's video window costs far more than it should. Each picture is drawn once into an offscreen framebuffer and then composited a second time by the widget stack, and that second pass costs more than the drawing itself. The window should put each presented picture on screen with a single full-window pass. Mouse, wheel, key and right-click context menu input, plus event filters installed on the video window, must keep working. Grabbing or rendering the widget must still return the picture being shown, because tests read frame codes from it.

Today CVideoWindow derives from QOpenGLWidget. The present engine's picture is drawn in paintGL into the widget's framebuffer object, and Qt then composites that FBO into the top-level backing store. With a software GL implementation that is two full-window passes per picture, and the composite is the expensive one. The cost comes from how QOpenGLWidget works, so tuning paintGL or the surface format does not help. Keeping the swap interval at zero or trimming the depth and stencil buffers does not remove the composite.

My plan is to make CVideoWindow a plain QWidget that hosts a child QWindow of OpenGL surface type through QWidget::createWindowContainer, sized to fill the widget in resizeEvent. The widget owns one QOpenGLContext. Render makes the context current on the native window, draws the engine's newest picture or clears to black, swaps, and increments a screenPasses_ counter. Exposure and resize of the native window trigger Render. When the surface is not exposed, for example when it is hidden, I make the context current on a QOffscreenSurface instead, so the engine's GL resources can still be created and released. The context and the engine's GL state are created lazily on the first MakeCurrent. If there is no OpenGL, glFailed_ records that and the window degrades to nothing rather than retrying.

A native child window takes its own input, so existing code that filters events on the video window would go blind. The surface forwards mouse press, release, double-click and move, wheel, key, enter and leave events to the owner, and returns true. On a right-button press it also synthesises a QContextMenuEvent, because the widget no longer receives one from the system. Because the container fills the widget, positions need no remapping. The container gets NoFocus so focus stays on the widget. grab() no longer sees the GL content, so paintEvent and GrabFrame redraw the picture into a framebuffer object at device-pixel size and paint the result. In the destructor, after detaching the engine, the container is deleted explicitly so the native window cannot report into a half-destroyed owner. The test helpers that cast to QOpenGLWidget and call grabFramebuffer have to move to grab().

The test should open a clip and seek to frame 33, then check that grab() decodes frame 33. It should send a right press, a move and a wheel event to NativeSurface() and confirm that an event filter on the widget sees one press, one context menu, one move and one wheel. Finally it should play for a while and assert that screen passes grow by at most the number of presented pictures plus a small slack, which catches a double repaint or a double draw.